The test fakes' scripted-dialog helper is a class template, used with only two types, and it needs explicit instantiations kept in the source file. Every dialog's showing can be recorded as plain text. The helper should be simpler and not templated, with the fakes behaving exactly as before.

Today ScriptedDialog is templated on what a showing records. The file dialog fake uses FileDialogRequest, while the folder browser and input box use QString. The member functions take and verify live in this source file, so both types must be instantiated explicitly after them. The file dialog fake already keeps its own m_shown list of FileDialogShown entries holding the full request. That means the copy of the request inside ScriptedDialog is probably redundant. I should still check that no test reads the open or save dialog's shown() expecting a request.

I'll make ScriptedDialog a plain class that records a QString per showing. take becomes take(const QString &shown, const QString &title) and copies the value in, since it now gets a const reference. The explicit instantiations go away. The fake file dialog passes request.title as what was shown, and the folder browser and input box keep passing their start folder or caption. The header needs matching edits: the class declaration, shown() returning a std::vector<QString>, and the bases and members that named ScriptedDialog<...>. The existing tests should pass unchanged. An unscripted showing still fails and returns nullopt, and unused answers are still reported by verify.